Several headers forward-declare their layer's Program in a namespace block of its own. They then close that block, reopen the same namespace, and spell the type with its namespace prefix, for example acquire::Program, even though they sit inside that namespace. This is noise. The acquire loop header should declare Program inside its single namespace block and refer to it unqualified, matching the tidy-up going on across the other layers.

The acquire loop header opens nvk::acquire only to declare class Program, closes the block, and reopens it straight away for the declarations. FocusMode, CoolingMonitor and GuideHeadMonitor then take acquire::Program&, qualifying a name that already resolves inside nvk::acquire. Nothing is broken. The redundant block and prefix just make these headers harder to read, and the same pattern is being cleaned out of the scope, camera and other acquire headers. This one should match them. I could keep the separate forward-declaration block as a visual "imports" section, but that buys nothing, since the declaration belongs to the same namespace.

I will merge the two blocks so that class Program is declared right after namespace nvk::acquire opens. I will also drop the acquire:: qualifier from the three signatures. GuideHeadMonitor's parameter list gets shorter, so its wrapping needs redoing. The types are identical, so callers and definitions need no change, and the definitions can stay qualified or not. One thing to check is that no other Program, such as settings::Program, is visible in nvk::acquire in a way that would change lookup. That is unlikely in a header with only a forward declaration. No behaviour changes, so a clean build of everything that includes the header is the real check.